The delivery-note list's first load is described twice: once in the scenario that probes list views, which keeps its own page size, master columns and page statements, and once in the page query used for load. The two can drift apart on rows per page, columns, sort or the opening condition, and then the probe measures a different query from the one load sends. Both should describe the list the same way, built by the client's own list code.

Right now this file defines its own kRowsPerPage of 50 and a local noteColumns() that fills a TCols_vk through DanJuZbzdSetPro. pageStatements(condition, page) puts together CountSql and PageSql over kView itself. The root view's condition comes from SqlTiaoJian(defaults()). PageQuery is being rebuilt on the same client helpers, and it takes a condition that defaults to the list's opening one. So this copy can go. I'll include pagequery.h, take kRowsPerPage from PageQuery::kRowsPerPage, and have pageStatements forward to PageQuery::statements(page, condition). The argument order there is reversed, so I have to swap it carefully. I could keep the local wrapper and only share the constant, but then the column set and SQL shape would still be duplicated, and they are the parts most likely to drift. The local noteColumns() has to go in any case, because a function of the same name now exists for load and would probably clash or make calls ambiguous.

For the root view I'll use defaultListCondition() rather than SqlTiaoJian(defaults()), so the probe's default filter is the same one PageQuery uses. defaults() still feeds the month views, so it stays. I still need to check whether defaults() ticks anything beyond "not voided". If it does, the root condition changes meaning. A test should pin that the root view's statements equal PageQuery::statements(page) for a given page, and that each month view's count and page SQL still carry the same page size.